The W-2, 1099-MISC and 1099-NEC entry screens pick their employer or payer from the program-wide gTfid at the moment they open. Whoever opens one of these screens should instead name the filer it is for. Then a screen cannot end up showing another filer's records because the global changed first.

Today W2's constructor copies ctx.state.gTfid into employer_.tfid. W2::open compares an already open screen's employer against that same global to decide whether to bring it forward or close it. The 1099 screens work the same way through Return1099Screen::prepareOpening. This hidden dependency means the caller has to set the global first, and the screen silently trusts it. I'll have the constructor and open take a const FilerKey for the employer, and compare and store its tfid instead. Nec1099, Misc1099 and the Return1099Screen base get the same treatment with the payer. I'll drop the per-class OpenScreen alias in favour of a shared one that can carry a FilerKey, supplied by mainWindow.screenOpener(). That way the Print button can hand PrtSelW2 the employer's fedIdNo, tfid, filerType and estNo rather than leaving it to read globals.

Every caller of W2::open and the 1099 opens has to change to pass a key, and PrtSelW2 probably has to accept one. That needs a look. Tests should check three things. Opening for the same tfid raises the existing screen. Opening for a different tfid closes the old one, and returns if that close is refused. The list rows follow the passed tfid even when gTfid differs.